The alarm code is wired to the agenda database in pieces. AlarmScan takes two record cursors (the notes table and the tasks table) plus a task store. Form6 and MissedAlarmsWindow take a notes cursor and the task store. Every caller, tests included, has to open those cursors and keep them alive next to the scan. That is clumsy, and it lets the pieces drift apart. The wanted outcome is that the alarm scan, the alarm window and the missed-alarms window each take the one open diary object they work on. Alarm behaviour stays exactly as it is.

Right now AlarmScan stores m_data4, m_data5 and m_tasks separately. It hands m_data4 and m_tasks on to Form6 in showInWindow and to MissedAlarmsWindow in listMissed. The tests build the same trio by hand: two cursors from TestAgenda::cursor with differing table-name case ("notas"/"NOTAS", "tareas"/"Tareas"), plus m_agenda->diary().tasks(). The three belong to one diary, and Diary already exposes Data4 and Data5. So I make AlarmScan take a Diary&, keep m_diary, and bind m_data4/m_data5 to diary.Data4 and diary.Data5. That way the scan's own body barely moves. Form6 and MissedAlarmsWindow get the Diary as well, and each window probably reaches the task store through it instead of holding m_tasks. Doing only the scan and still passing the old trio to the windows would keep two ways of wiring the same data.

In the missed-alarms test, init opens its own Diary on m_agenda->databaseFile() and builds the scan from it. cleanup resets m_scan before m_diary, because the scan holds references into the diary. The test that rebuilds m_scan partway through now passes *m_diary the same way. The alarm-scan, snooze and alarm-window tests change likewise. Form6 is built as Form6(context, *m_diary). In the alarm-scan test, the half-written task goes through m_diary->Data5 so it still checks that a pending edit survives a scan.

The assertions stay as they are: gaps are listed once, the landed minute rings, and an edit in progress keeps editing() and its text. I still need to check that Diary::open on the test database sees what TestAgenda has written. I also need to check whether the diary it opens is separate from m_agenda->diary(), and that the other callers of these constructors are updated.